The journal save and balance benchmarks each build their own opened journal and floor statement, and each copies the same loop: time the work, check that it wrote the expected number of rows, time the bare-SQLite floor doing the same writes, then report the floor time and our ratio to it. This repetition makes new floor-compared benchmarks tedious to add and easy to get subtly wrong. Also, when a round fails its row check, the after-loop verification still runs and can replace the real error. I want the shared parts factored out, with behaviour and reported counters unchanged.

Right now BM_SaveOneEditedLine and BM_BalanceAfterSecondLineEdit each turn state.range(0) into an int, fetch the fixture through Journal, construct a JournalBook on entry 1 and call OpenPass. They then build a SqliteFloor from a full UPDATE statement written out in place, differing only in the column name. Each keeps its own ours and floors totals and runs a nearly identical loop: note RowsWritten before, time the work with Clock and Seconds, report it through SetIterationTime, compare the rows written with an expected count, break on mismatch, and add the floor's Write time. ReportFloor then turns the totals into floor_ms and x_floor. BM_BalanceNothingToWrite repeats the same opening steps without a floor.

The duplication causes a real problem. When a round fails its row check, the loop calls SkipWithError and breaks, yet the code after it still runs its own check: the read-back of 支払金額, or the reread journal compared with book. After an interrupted run those checks are likely to fail too and call SkipWithError a second time, covering the message that actually explains the failure. ReportFloor also runs regardless.

My plan is to put the opening steps in a small OpenedJournal struct that holds the fixture reference and an opened JournalBook, so each benchmark can structured-bind f and book out of it. SqliteFloor will take just the column name and build the UPDATE on 仕入れデータ by _rowid_ itself; the two callers pass 支払金額 and 差引残高. The loop becomes a template, BesideFloor, that takes the state, the database, the expected row count, the work to time and a callable returning the floor's time. It sets the counters itself and returns false on a mismatched round, so each caller guards its final check with that result and a failed round leaves its own error in place. I am choosing a function template over a base fixture class because the benchmarks are plain functions registered with BENCHMARK, and two lambdas fit that more simply. Because the ratio is computed in exactly one place, x_floor keeps its guard against a zero floor time.

Some details need care. In the save benchmark the value must change every round, or nothing is written and the row check fails; I move the increment into the work lambda as ++value. The floor lambda runs afterward in the same round and sees the updated value, so both sides write the same number. The save's boolean result is no longer checked: I rely on the row count of exactly one as the check, because that is what the benchmark measures. The middle line now comes from book.Lines().size() / 2 instead of the range argument, and the balance benchmark takes its line count from the opened book too. Those agree only if the fixture's first party holds every line, which the comment on OpenedJournal states, but I still want to confirm it against Journal. The balance work still alternates the amount between 5000 and 6000, so each round changes line 1 and every later balance, which is lines minus one rows.

Nothing outside these benchmarks needs to change. BM_BalanceNothingToWrite uses OpenedJournal but keeps its own loop, since it has no floor and is not run on manual time.

To verify, run all three benchmarks at 1000, 10000 and 100000 lines. They should finish without errors and report floor_ms and x_floor as before. Then temporarily break the work, for example by not changing the value, and check that the row-count message is the one reported, not the later read-back message.